When a spot request fails, the status line tells the user, but the answer pane keeps showing the service's answer to an earlier spot. That reads as if the new spot had been accepted. The same thing happens when the service sends back a page with no visible text. The pane goes blank or looks stale, and nothing names the spot it was about.

The pane should always describe the spot just sent. On failure it should show a page naming the callsign, the reason from the status line and a note that Pexwin will not resend. An empty answer should be reported the same way for that callsign. Both pages should be in the user's language.

Right now the window connects to Navegacion::Respuesta, which passes only the html; the handler puts a time in the status line and calls MuestraRespuesta, which loads the html into WebBrowser1 and emits PaginaMostrada. The Fallo handler traces the error and writes it to the status line. It does nothing to the page and does not emit PaginaMostrada. So after a failure the browser still holds whatever the last good answer was, say the spot of VK2ABC, while the status bar talks about the next QSO. Neither signal carries the callsign, so the window could not name the failed spot even if it wanted to.

The navigator already tracks each request by number, so I'll store the callsign alongside the thread when Navega is called and pass it out through both signals. The pages themselves belong with the spot logic as PaginaFallo and PaginaVacia, so they can be tested without a window. They have to escape the callsign and the reason, because both come from outside (the reason carries curl's words). The failure page takes the reason straight from TextoEstado(), so the page and the status line cannot drift apart. The language comes from module1::Estado().Idioma. Only "S" gives Spanish text, so by those pages' own check every other code falls back to English.

For the empty case, I could test the raw html string, but markup with only whitespace, a zero-width space or unloaded-image placeholders still looks blank to the reader. Checking WebBrowser1->toPlainText() after loading is closer to what the user sees. It ignores whitespace, U+FFFC and U+200B. If the text counts as empty, I trace "Empty answer page for" plus the callsign and load the vacant page in its place. MuestraRespuesta loses its only caller, so it goes, and the Respuesta lambda emits PaginaMostrada itself. The failure path now emits PaginaMostrada as well, because the page did change. Tests that wait on that signal probably need a look.

Edge cases: a stale response older than the last shown one is already dropped in Termina by the numero < ultimaMostrada_ check, so the callsign passed is always that of the request being displayed. A thread that is never found leaves the callsign empty. That is unlikely, but the pages should still render. Escaping matters for callsigns containing '&' or '<'.

Tests should pin down the following. After an accepted VK2ABC spot and a service that is down, the next QSO's page no longer contains VK2ABC. It shows the localized title for DL1XYZ and contains the status text verbatim along with the "will not send again" line, for English, Spanish and the third language, which takes the Spanish text. Unit tests on the page builders should check that hostile callsigns and reasons come out as literal text, with no <b>, <img> or <a> in the markup.